Pattern cells are handled as raw 8-byte arrays, so code writes cell[0], cell[4] and so on, and readers have to remember which byte is the note, instrument, volume, pan or effect. Cells should be read and written through named fields everywhere, tests included, so the code is clear and offsets can't be mixed up.

The song table now hands back a cell type with named fields (note, instrument, volume, pan, command1, parameter1 and the rest) rather than a uint8_t pointer. This sequencer fixture still builds cells as std::array<uint8_t, 8> and copies them in with std::copy into the pointer that Song().Cell returned. That no longer compiles once Cell returns a cCell reference. I'll have SetCell take a const cCell& and assign it directly. Command will return a cCell, keeping the same positional initializer {0, 0, 0xFF, 0xFF, command, parameter, 0, 0}.

The brace list only works if cCell is an aggregate whose eight members sit in the old byte order. I still need to check that against its definition. If a member were reordered, Command would quietly put the effect into the wrong column. Other callers of SetCell that pass brace lists should still work through aggregate init. The existing sequencer tests should keep passing unchanged, since that shows the command byte still lands in column 1.